When a second copy of the program starts while another is running, it should reliably hand its arguments to the running copy or become the running copy itself, whatever the timing of other starts. Two problems need fixing. A relative movie path is resolved against the wrong folder, because the running copy and the tabs file are elsewhere. A waiting start that is asked to terminate should end with the usual termination status instead of reporting a failure.

Today EndAsLaterStart calls HandOverIfRunning with the raw arguments. If no copy runs, it falls through and CreateWindows later builds windows from QCoreApplication::arguments(). That leaves a gap: the check for a running copy and the claim of the instance are separate steps, so two starts can race. I'll switch to ClaimOrHandOver, where exactly one start owns the mutex and every other hands over. Arguments also pass through as given, so a relative movie path (argument 3) is later read in the running copy's folder. I'll wrap both call sites in WithAbsoluteMovie so the handed-over request and the locally created windows see the same absolute path. Doing it in only one place would leave the two paths inconsistent.

The waits can now stop on EndRequested(). When the wait ends, the request is withdrawn and NotTaken comes back. In that case the start shouldn't call reportNotTaken. It should return 128 + SIGTERM, which is why csignal is now needed. A copy that vanishes mid-wait maps to NoRunningCopy so this start can claim the instance. Tests should cover a relative path becoming absolute on both routes and a termination during the wait giving 128 + SIGTERM with no report.